Loading a sprite or an offscreen screen checks a picture only against all of upper memory. A whole image, though, needs one unbroken run. A picture that cannot fit in the longest free run is fully decoded, then fails with "Out of memory". Such pictures should be refused from the file header, before decoding, and print the same message.

Today `ReadPicture` calls `LoadBmp` and then `LoadPng`. The readers reject only pictures above `MAX_PICTURE_PIXELS`, which is the whole usable upper memory. After decoding, `MakeImageFromRgba` asks for one run of RGB565 pixels. When memory is fragmented that request fails, and `OutOfMemory` prints its line. All the decode work is wasted, and the RGBA buffer has already been allocated. The readers now take a `PictureRoom`, so I can give them a tighter bound. That bound is the longest free run in bytes, halved for 2 bytes a pixel. I pass the image's own `pixels` and `rowFlags` runs to `UpperLargestFree`. `MakeImageFromRgba` frees the old picture before it allocates, so space that only appears once the old picture goes must still count.

For the message, I pull the printf out into `ReportOutOfMemory` so both paths share it. I print it only when `room.refused` is set. A missing file or a bad header stays silent, as it does now. Both callers of `ReadPicture` need the target image passed in. The room covers only the pixel run, so `MakeImageFromRgba` keeps its own failure path. A test should pin three cases. A picture one pixel over the free run is refused with the line and not decoded. A picture that fits only once the old image is freed still loads. A bad file prints nothing.